The sources are not formatted consistently. Some lines run past the project's 100-column limit. Trailing comments are padded with different numbers of spaces. Includes are out of order. Some short functions sit on one line and others do not. In the camera tests, parameter lists and table initialisers are wrapped by hand instead of the way the formatter would wrap them. Every file should match what the project's formatter produces, so that running it changes nothing, diffs stay small, and reviews are about behaviour, not whitespace. Nothing the code does should change.

In the camera test file, the helper `runFrame` takes the agents, the smoothed centroid by reference, and defaulted `accumulator`, `width` and `height`. Its signature is broken after `smoothedCentroid`, even though `double accumulator = 0.0` still fits on the first line within 100 columns. The two tables, the aspect `cases` and the uniform-block `figures`, have one braced entry per line. The formatter would pack these braced lists into aligned columns up to the line limit. The current layout therefore disagrees with the formatter's output, and the next formatting pass would rewrite it anyway.

The cause is simply that the files do not match the formatter's output with the current settings. The fix is to run it, not to edit these spots by hand. Hand-tuning one file would leave the header, the camera source, the agent definition, the integrator, the vector helpers and the instance builder still out of step, and each of those shows the same problems. One mechanical pass keeps everything consistent and keeps the result reproducible. I accept the packed table layout the formatter produces. Keeping one entry per line would need formatter-suppression comments or a trailing-comma trick, which adds noise for little gain. The name strings in `figures` still tell a failing entry apart, because the `EXPECT_TRUE` message streams `f.name`.

Some edge cases need checking. Column packing has to keep every entry intact, with `name`, `actual` and `expected`, or `width`, `height` and `aspect`, still grouped inside their braces. No entry may be dropped or reordered. The table-driven loops iterate over the arrays, so their order only matters for how failures are read, and the formatter keeps that order anyway. Include sorting in the agent header is the one change that could in principle affect compilation. Moving `<type_traits>` after `<cstdint>` is harmless because standard headers do not depend on being included in a particular order. Un-indenting the `requires` clause on `forEachField` changes only whitespace.

The existing tests should pass exactly as before, since no logic changes. The aspect cases still cover a zero and a fractional height clamped to 1, a zero width, and portrait and landscape shapes. The eye, basis and focal-length figures keep their expected values and the 2-ulp tolerance. The useful check is that building and running the suite gives the same results, and that a second formatter run makes no further changes.